The tally switches TALLIES_E_FLUX and TALLIES_E_DEPOSITION do not behave like the other switches. They accept only 0 or 1, so a value such as 2 is refused, and they report errors in their own wording. Every other switch takes any integer, treats any nonzero value as on, and uses one shared message. Numbered tally keywords are also strict where the manual is lenient: PTALLY1.5 or ETALLY3.7 is refused outright. Switches should follow one rule, and lenient tally numbers should be accepted with a warning. Values that really are malformed should still be refused.

Right now HandleDefaultSwitch reads its token with ReadWholeInteger and refuses anything other than 0 or 1. On the second pass it prints a message string that the caller passes in, ending in "(it must be 0 or 1)". HandlePerSource uses ReadSwitch and PrintIllegalSwitch. ReadTallyNumber uses ReadKeywordNumber, which refuses a fractional or exponent suffix such as "1.5" or "1e1". So a switch gets different rules depending on which handler reads it, and a tally number that the manual's lenient forms allow is rejected.

I am making these switches share one reader, ReadLenientInteger, keyed by the switch name from kTallySwitches. Any integer is accepted and stored as 1 when nonzero. The error then comes from PrintIllegalSwitch, which gives the same "switch \"NAME\" (it must be an integer: 0 off, any other value on)" message as COH or ELASTIC. I could widen the 0/1 check and keep the custom messages, but that would leave two wordings for one kind of error. So I am dropping the illegal-message parameter from HandleDefaultSwitch. The missing-value message stays as it is. The first pass still stores the value, the second pass still reports errors, and SkipRestOfLine now runs only on the pass that stores. For tally numbers, ReadRoundedKeywordNumber gets the whole word and the class prefix, probably so that its warning can say how the keyword was read.

In the tests, TALLIES_E_FLUX 2 is now valid, so the refusal case becomes 0.5, a fraction. It must not be read as the integer before its point. The TALLIES_E_DEPOSITION "on" case keeps its value but expects the shared wording. PTALLY1.5, PTALLY1e1 and ETALLY3.7 stop being refusals. PTALLY1.5x, with text after the number, still has to fail with the tally-format message. The bad-input list elsewhere needs the same swaps. A lenient-reading test should pin down the warning text and the stored result.